The query tab's "Save Query" and "Open Query" flow is hard to exercise in tests. Each caller builds its own file dialog and its own error box, and a save that fails partway through, for example on a full disk, has no test covering it. The dialogs and the error reporting for query files should be shared, so the query tab and the main window behave the same way. Tests should pin down that a cancelled dialog changes nothing, that a successful save writes exactly the editor's UTF-8 text, and that a failed save leaves everything as it was.

Right now QueryFile::save writes the text through a QSaveFile, checks write() and flush(), and then calls commit() itself, with a comment explaining that commit() misses a failed last flush. Meanwhile QueryWidget::saveToFile calls QFileDialog::getSaveFileName with the title, start folder and filter. If save fails it shows its own QMessageBox::critical with "Could not save file: " plus the error. The open path in the main window probably does the same by hand, which still needs a look.

I'll move the dialog calls and the error boxes into QueryFile as askSavePath, askOpenPath, saveOrReport and loadOrReport, so the titles, filter and message wording live in one place. Call sites then collapse to a single check: an empty path, or a false from saveOrReport, returns before modified is cleared or modificationChanged is emitted. The flush-then-commit handling looks like it belongs in a shared commitSaveFile helper. I'll drop the local flush and the separate commit and delegate to that helper, but only if it keeps that ordering. The write-size check stays here, with cancelWriting on a short write. The main window's open and save code should switch to the new helpers too.

For tests, a cancelled dialog must leave the tab modified and create no file. A save must write exactly the editor text, including non-ASCII characters, as UTF-8. It must clear the modified flag and emit modificationChanged(false) once. The failure case can be forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test should then check that the old file's bytes survive, the error box appears, and the tab stays modified.